Vellumark keeps its files on lettered drives. On Linux that drive layer has a header but no working code behind it: no drive C, no drives for the user's mounted disks, no free space, readiness or "which drive holds this path" answers. Linux users need it to work. C should be the user's data folder, D onwards the USB sticks, network shares and discs they mount under the usual media folders. Each drive should show a sensible type, file system and volume name. The VELLUMARK_DRIVES setting should let a user assign or override letters, and a drive's data folder should be Harrowmere/Vellumark under its root.

Right now the source file holds only the include of its header. The header already declares the mount entry, the drive sources (data home, user name, mounts, the $VELLUMARK_DRIVES text, a removable-device callback) and the table's interface, but none of it has a body. I am writing the whole implementation. I am also adding one more callback to the sources, for the volume label of a block device, so that labels can be faked in tests just as removability already can.

The structure follows the sources struct. Building the table is a pure function of the sources, and the system entry point only gathers the real inputs: the data home from XDG_DATA_HOME (used only if it is absolute) or HOME/.local/share, the user name from getpwuid_r, and /proc/self/mounts. It also plugs in readers for /sys and /dev/disk/by-label. Tests can then build tables from invented mount lists without touching the machine. The system entry point also creates the data home folder, because on a fresh account it may not exist yet and C still has to be ready.

Parsing the mount table means handling its escapes. Blanks, tabs and backslashes arrive as \ooo, so "MY\040STICK" has to become "MY STICK". I read only the first three fields and skip lines that have fewer than three. For path comparison I tidy paths (normalise them and drop any trailing separator) and compare them component by component. That way /mnt/a contains /mnt/a/b but not /mnt/ab, and /mntx/a is never taken as lying under /mnt. A user mount is one strictly below /media, /mnt, /media/<user> or /run/media/<user>, so /mnt itself is not a drive. When a mount point appears twice, the later line wins. For the same reason, when I look for the mount that contains a path, a tie in length goes to the later entry. Letters run from D in sorted mount-point order and stop after Z.

Type detection: iso9660 and udf mean CdRom, nfs/cifs/smb*/sshfs mean Network, a /dev device the callback reports as removable means Removable, and everything else is Fixed. On the real system a partition has no removable flag of its own, so I read the flag of its parent disk in /sys. Labels come from matching canonical links in /dev/disk/by-label, with udev's \xHH escapes decoded. When there is no label, the folder name is used instead.

The override variable is a list of entries like "E=/path;F=/srv/share:network" separated by semicolons. A colon counts as the type separator only if no slash follows it, so "/mnt/a:b/c" stays a path. Without a type the drive is Removable. An entry with an unknown type, a relative path or no letter is dropped. An override replaces an existing drive that has the same letter. Its volume label is only taken from the device when the override root is exactly a mount point. DriveOfPath picks the longest matching root, first comparing plain absolute paths and then their symlink-resolved forms, and falls back to C. FreeSpace reports f_bavail times f_frsize, so blocks reserved for root are not counted. IsReady requires a directory the user can read, write and enter.

The tests should pin down the following: escape decoding and skipping of short lines; drive C taking its file system from the /home mount while / and /home do not become drives; letter order over sorted user mounts, with /proc, /mnt and /mntx excluded; mounted-over points keeping the later entry; types and labels coming from the fake callbacks, with the folder-name fallback; override parsing, including colons inside paths and bad entries; DriveOfPath with nested roots and symlinks; and the data folder ending in Harrowmere/Vellumark.